Pictures named by the user are read through Qt's file layer, and this goes wrong in several ways. Error messages for missing files, unreadable files or directories are vague. A file that shrinks while it is being read fails with a message that does not explain the problem. The up-front check can also reject a BMP file that the loader would decode itself, because it asks Qt's image reader first. User files should be read directly from the file system, with the operating system's own error text. BMP files should be accepted by their signature. Embedded resources should keep working as before.

Today both PictureProblem and PictureLoader::ReadFile open picture.path with QFile, whether the picture comes from the user or is an embedded resource. PictureProblem hands that QFile to a QImageReader and reports "not a picture in a format this program reads" when canRead fails. ReadFile asks QFile for the size, resizes bytes_ and demands that read returns exactly that many bytes. Any shortfall goes to CannotRead with file.errorString(). Load then checks StartsLikeBmp on the buffer and feeds BMP data straight to TBitmap, falling back to LoadConverted for other formats.

The check and the load disagree about BMP. Load never asks Qt about a BMP, yet PictureProblem lets Qt's reader decide. A bitmap that TBitmap accepts but QImageReader probably does not would be refused before loading is tried. The errors are also weaker than they need to be. A file that shrinks between size() and read() fails with an error string that says nothing about the cause. A directory, or a file whose size() reports nothing useful, is not handled explicitly.

For user files I plan to go below QFile to open, fstat and read on a descriptor, and take the message from strerror(errno). A small RAII class that closes the descriptor keeps CannotRead's throw from leaking it. Its Read loops until the count is reached or end of file, retries on EINTR, and returns how much it got. Size refuses a directory by setting EISDIR so the message reads naturally. I could keep QFile and only patch the size check, but then the error text stays Qt's and resource-style name handling stays in the path. Embedded resources must stay on QFile, because only Qt can open them. So I mark them by an empty local path and keep readAll for them. UserPicture still prefixes "./" to names starting with ':', and it now also stores the encoded name once via QFile::encodeName. That means PictureFile gains a third member, a QByteArray localPath. The header's declaration needs that field in the same aggregate order, and any other place that builds a PictureFile needs a look.

In PictureProblem, a user file first has its leading two bytes read. If opening or reading fails, the system error is the problem. If the bytes are "BM", there is no problem and Qt is not consulted. Otherwise QImageReader is built from the path rather than from an opened QFile. StartsLikeBmp takes a pointer and a size so it can serve both the two-byte probe and bytes_. A file shorter than two bytes simply does not look like BMP.

In ReadFile, a file that shrank just yields fewer bytes, and I resize bytes_ to what was read rather than failing. A file that grows is read only up to the size fstat gave. bytes_ keeps its capacity across pictures, which is worth a comment. A zero-length file reads as empty and goes on to LoadConverted, which should report it. If std::strerror is not already available through another include, <cstring> is needed.

Tests should pin down several cases. A missing user file reports the system's "no such file" text. A directory reports the is-a-directory text. A file with a "BM" header passes PictureProblem without Qt's reader being asked. A user file named with a leading ':' is read from disk, not from resources. Embedded resources still load. A file truncated after the size is taken loads what remains without a spurious error.